The read-ahead handoff between the reader and its helper thread sleeps on the shared `spare` state through the atomic's own wait and notify, guarded by a pair of per-side "asleep" flags. I want waiting to rely on the ordinary mutex and condition-variable primitives instead, so its behaviour does not depend on how each standard library implements atomic waiting. The quick path must stay as it is: short waits keep spinning, and a side that changes `spare` should only take a lock when someone is actually asleep. No wakeup may be lost, and callers see no change.

Today `wait_until` spins through `spin_until` and, failing that, loops: it stores true to this side's `asleep` flag, reads `spare`, calls `spare.wait` on the value it saw, clears the flag and rechecks. `set_spare` stores the new value and calls `notify_all` only if the other side's flag is set. The seq_cst store-then-load on each side is what keeps wakeups from being lost. The weak point is what the sleep rests on. Atomic wait and notify are left to the standard library, and how they sleep probably differs from one library and platform to the next. I'd rather the blocking path use a mutex and condition variable, whose behaviour is well understood everywhere.

I'll keep the same handshake and swap the two booleans for one `sleepers` count, plus a `mutex` and a `changed` condition variable in `ReadAhead`. The header also needs `<mutex>` and `<condition_variable>`. A sleeper takes the lock, increments `sleepers`, then waits on `changed` with a predicate that rereads `spare`, and decrements when it gets out. A waker stores `spare`, then reads `sleepers`, and only if it is above zero does it lock and notify. Both sides use seq_cst, so either the waker sees the count or the sleeper's predicate sees the new value. Because the sleeper holds the mutex from its check until the wait releases it, a waker that has to lock cannot notify into that gap. I could simply lock on every `set_spare`, but that would put a mutex on the common path where nobody ever sleeps, which is the path spinning exists for. Passing the whole record makes the helper signatures simpler too.

Edge cases: one count covers both sides, so `notify_all` may wake the helper when only the reader needed waking. That costs nothing, since the predicate sends it back to sleep. Spurious wakeups are handled the same way. Nobody waits for `kIdle`, so `take_spare` and `settle_read_ahead` can keep storing it directly. `serve`, `want_spare`, `take_spare` and `settle_read_ahead` just switch over to the new signatures.

A test should run many take/fill rounds with a `fill_spare` slow enough that both sides really go to sleep, and fail on a timeout if the handoff stalls. It should also call `settle_read_ahead` while a block is still wanted, and check that it returns only once that block is ready.